Several steps of publishing and round-trip verification still live only in the Python callers, so each caller repeats them and they can drift apart. Callers need from the C++ publisher core: whether a raw distribution record is downloadable, the position of a distribution in a manifest, one validated step that rewrites a single distribution and saves the manifest, a shared name prefix for the temporary models root a verification creates, and a way to empty their catalog cache once a round-trip verification ends, even when it fails. A manifest that fails validation must never reach disk.

Today a caller with a raw distribution record has to call `distribution_facts` and then pass the result to the facts-based `distribution_is_downloadable`. `export_model_catalog` does exactly that inline, and the bindings would have to repeat it. I am adding an overload that takes the record itself, throws the same way `distribution_facts` does, and switching the export to use it so there is only one path.

`find_distribution` returns a mutable reference and has its own lookup loop: the first object whose "id" is a text equal to the wanted id, a `KindError` for a non-object element reached first or a non-list `distributions`, and `UnknownDistributionError` when nothing matches. A caller that only needs the position, for example to report it or to index a Python list, cannot use it on const data. I am moving the loop into `distribution_index`, which works on a const value and returns the index, and rewriting `find_distribution` as an index into `data["distributions"]` at that position. Because `distribution_index` has already confirmed the list exists and the index is valid, the non-const `operator[]` will not create anything. This keeps one definition of matching instead of two loops that could drift.

The rewrite step of a publish is now replace, validate with the model check, write. Callers assemble it themselves, and the order matters. I am adding `sync_distribution_in_manifest`, which takes the document by value so the caller's copy is never touched. It calls `replace_distribution`, then `checks.model`, and writes the file only after validation passes. A refusing check therefore leaves the file byte-for-byte as it was. The function needs `ManifestChecks` in its signature, so I am moving that struct up beside the manifest-editing declarations instead of leaving it in the upload section, where it is declared after its first use.

For the round trip, the callers keep a catalog cache that must be emptied once verification is over, whether it succeeds or not. I am giving `verify_download_roundtrip` an optional `finish` callback that defaults to empty. In the source I am moving the current body into an internal `verify_targets` and wrapping it. On success `finish` runs after the report is built. On an error `finish` runs and the original error is rethrown. If `finish` itself throws, its error replaces the run's error, and the header comment will say so. The default keeps existing callers compiling unchanged.

I am also publishing `kVerifyRootPrefix`, the name prefix of the temporary models root used when none is given, so the binding and any tooling agree on the directory name. Where that prefix is currently spelled out in the callers still needs a look. The binding helpers file is gaining optional whole-number and text-set converters, probably for the export options' `model_ids` and similar arguments.

Tests should pin several things. `finish` should run exactly once for an empty target list, and exactly once again when the installer throws, with the exception still propagating. `distribution_index` needs cases for: the first of duplicate matches, a numeric id not matching its text form, a missing list, no match, a non-object element before the match, and a non-list `distributions`. Each successful case should also check that `find_distribution` returns the element at the same address. The sync test should show that a refusing check leaves the file unchanged, and that an accepting check sees the replaced document and the file ends up equal to it, with the other entries in their original order.